The HTML-saving helpers' shared header names its parameters in PascalCase: Data, Stream, Range, Index, Options, CPIndex and so on. That is the same casing used for members such as Pieces, Selection and ItemNo. Inside a member function it is hard to tell at a glance whether a name is an argument or a field. The files that implement and call these helpers are being moved to camelCase for parameters and locals. This header should match them, with no change at all to behaviour or to the HTML that gets written.

This header declares the pieces that both HTML dialects share. TRVHTMLPiece has an inline Text accessor. TRVHTMLRange has three line-and-style queries, followed by a free factory function, RVHTMLGetRange. Then come the parts selector, the title/charset, extra-code, piece-text, target and checkpoint writers, and the protected base TRVHTMLBodyWriter. Every parameter is written in PascalCase, the same as the data members next to them. In Text, the parameter Data sits beside the fields Partial, Part and ItemNo. In the TRVHTMLRange queries, Data and Index sit beside Pieces. Nothing in the casing separates the argument from the field.

The fix is a pure rename of parameters to camelCase: data, stream, range, index, itemNo, cpIndex, cpPrefix, fromNewLine, selectionOnly, cssVersion, asLine, before, marker, level, and so on. Members keep their PascalCase names (Pieces, Selection, WithPendingCP), as do the F-prefixed fields of the body writer (FData, FStream), so the two kinds of name become distinct. I keep the default argument on RVHTMLWriteExtra, now before = "", as it is. Parameter names in a non-defining declaration have no effect on the signature. Only the inline body of Text needs its use updated along with its parameter, so it reads data.GetItemText(ItemNo).

I could have gone the other way and renamed members, for example with an F prefix on TRVHTMLRange's fields. That would touch every caller that reads Range.Pieces. It would also break the public shape of plain structs that the writers fill and read directly. Renaming only parameters is local to each function, cannot change behaviour, and matches what the companion source files get in the same pass. Those include RV_MakeHTMLStr, the range functions, WriteBackgroundPlacement, the CSS body writer's Write, and the RTF font table and layout declarations elsewhere.

The definitions have to follow, so the declaration and definition agree. The TRVHTMLRange methods and RVHTMLGetRange are renamed to data/index and range/count. TCSSBodyWriter's constructor and Write take data, stream, range, path, imagesPrefix and the rest. The other dialect's body writer, and the definitions of the remaining helpers, probably need the same treatment. I still need to check each one for a leftover capitalised parameter. The comments above the declarations mostly describe arguments in prose ("Piece Index", "AsLine", "Before is written in front of it", "Marker's list"). I leave that wording as it is, although it now reads as capitalised references to lower-case parameters.

The edge cases concern shadowing. Lower-case names like index, data, range and style could shadow something in scope. Inside the TRVHTMLRange methods, data and index do not collide with Pieces or Selection. In the body writer, marker and level do not collide with FData, FStream, FRange or FStyle. A local named range inside RVHTMLGetRange is fine as long as nothing brings a namespace-level range into scope unqualified. That is worth a check where std is pulled in. A build with shadowing warnings turned on will catch any case where a new lower-case parameter hides a member or a same-named local.

No test should need to change. The right check is that the existing HTML export tests produce byte-identical output for both the CSS and the plain dialects. That covers whole-document and selection-only ranges, checkpoint numbering (counted from 0 for a whole document, looked up for a selection), and the pending checkpoint at the end of the document. A clean compile of every translation unit that includes this header, with no new warnings, confirms the declarations and definitions still line up.